When a user passes `--last 0`, the CLI rejects it with "give a number of 1 or more" (and the matching Japanese text), but the message never says that 0 is what went wrong. It should name 0 as the rejected value in both languages, so the user sees why their input failed.

In `UsageProblem`, the check fires only when `usage.Last` is set, the option was actually given (`count() > 0`), and `args.Last == 0`. So the sole input that reaches this branch is a literal zero, yet the wording reads like a generic range complaint. Since the condition tests equality with 0, the message can safely say "not 0" without covering other bad values. Negative or non-numeric input is probably rejected earlier by the option's type or parser. That needs a look, but it does not change this branch.

I keep the `Say(ja, en)` pair and change both strings together so the two languages stay in step. I am not reworking this into a `ChoiceProblem`-style call, because that helper is for listing allowed choices, not numeric bounds. A test should run with `--last 0` and assert on the new English text, and ideally on the Japanese text as well. Any existing test that matches the old wording will need updating.